When a gallery video is saved, the save dialog gets a proposed name such as "Vantrel-9.mp4". A user who types a bare name like "my news" may end up with a file that has no ending. The dialog then asks about replacing the wrong file, or about none at all. The dialog should add the video's ending to the name itself, so the replace question is about the file that is really written.

The bridge in this test fixture is built with a save callback that receives an ExportBridge::SaveRequest. Today the callback passes only the title, proposed name and filter on to the fake saveDialog. Nothing checks which ending the dialog was told to add. The bug is probably that the real dialog never gets a default suffix. The overwrite check then looks at the bare typed name rather than "my news.mp4", and any ending gets added later, after the user has already confirmed. The fix is for the request to carry a suffix field that the real dialog uses as its default suffix. Appending ".mp4" in the bridge after the dialog returns would be too late, because the replace prompt would already have run against the wrong name.

The request struct needs a new suffix member, and the real dialog code has to pass it on. That code still needs a look. In the test, I record request.suffix into savedWithSuffix inside the lambda. In SaveGalleryCopiesThroughTheDialog I check that it equals "mp4", without a leading dot, because that is the form a dialog's default suffix usually takes.